When an owner's totals block in the listing runs past a page break, the first totals line lands on the new page directly under the page's headings. The dashed rule under those headings starts in the first column. The owner-totals reader only recognises totals after the indented rule that closes an owner's payees, so these owners are silently dropped from the result. Owners whose totals are carried to a new page should be read like any other, without mistaking ordinary payee lines under a heading for owner totals.

Today ReadListingOwnerTotals scans for IsSeparator lines. These are runs of at least 20 dashes whose first non-space character is past column zero, meaning indented to the amounts. The line after such a rule must start with one to four digits followed by a space or end of line. The heading rule on a new page starts at column zero, so IsSeparator rejects it. An owner whose totals were pushed onto the new page is therefore never found.

Dropping the indentation requirement outright would be wrong. Under a page's headings the next line is just as often a payee line, and a payee's code has four digits. So I'm splitting the test in two: IsDashes ignores indentation, and IsSeparator keeps its old meaning as IsDashes plus a leading space. The loop will accept any dashes line. When the rule is not indented and the code has four digits, I need extra evidence it is an owner's totals line. One kind of evidence is a dot leader: the last non-space before the first " A00 ", " G01 " or " H04 " key is a '.'. The other is an indented following line that is not itself dashes, such as a further key line or the payments on account. Codes shorter than four digits can't be payees, so they pass as before. Behaviour after indented rules is unchanged.

Edge cases I need to watch: a four-digit owner with a single key line and no dot leader will still be skipped. An empty line after the totals line counts as no indented next line. The i + 2 bound check must guard the lookahead. Tests should pin down four things. First, an owner carried to a new page with dots is read. Second, one without dots but with an indented continuation line is read. Third, a payee line under a heading rule is not taken as an owner. Fourth, the existing indented-rule case still produces the same totals.